In child mode (menu locked and full screen) a single press of Ctrl+D unlocks the menu. A toddler hammering the keyboard can hit Ctrl+D by chance and reach "Выход" and everything else the lock greys out. In child mode, Ctrl+D should unlock only when it is held down for one second. Other keys pressed during the hold, and the keyboard's auto-repeat, must not change that. It must work whichever widget has focus, and the lock notice should say so. Holding Ctrl+D outside child mode should act once, not on every repeat.

Today Ctrl+D is just the shortcut of the MenuOff action. Its trigger reaches ActionMenuOffExecute, which toggles the lock. WindowCommands installs its event filter on the window alone, and it only looks at Close, ActivationChange, Show and Hide there. updateChildLock hands childLock_ whether we are in child mode and whether the window is visible and active. Nothing distinguishes a deliberate Ctrl+D from a stray one. In child mode, a child pressing Control and D together unlocks, and that defeats the point of the mode.

I want a hold: in child mode, Ctrl+D must stay down for a second. The timing logic belongs in a small plain object, UnlockHold, with press, release, interrupt, due and holding. Then it can be tested against plain millisecond numbers, without a window. WindowCommands feeds it key events and polls it with a 50 ms QTimer while a hold is running, using a clock_ function. By default that clock reads a QElapsedTimer started in the constructor, and setClock lets the window tests use a simulated one. When due() says the second has passed and we are still in child mode, checkUnlockHold calls ActionMenuOffExecute, so the existing unlock message still comes from the same place.

Catching the key is the delicate part. A QShortcut fires from the ShortcutOverride/KeyPress path of whatever widget has focus, such as the board or the folder strip, not the main window. A filter on the window only would miss it. So I move the filter to qApp. In child mode, I accept the ShortcutOverride for Ctrl+D and swallow it, which stops it from being a shortcut and lets its press arrive as an ordinary key. Ctrl+D presses start or continue the hold. A press of any other key ends it, except Control itself, since that is pressed on the way to Ctrl+D. Releasing D or Control reports a release. I compare modifiers with the keypad bit masked off. Outside child mode the filter returns false at once and the shortcut behaves as before. For that case I also set autoRepeat off on the menu shortcuts, so holding Ctrl+D toggles once rather than flickering.

There are several edge cases. Auto-repeat may arrive as release/press pairs, so a release followed closely by a press must continue the hold, while a longer gap restarts it. If the window loses activation, a release can happen where we never see it, so ActivationChange interrupts the hold when the window is no longer active. Leaving child mode also interrupts it. A key still down after the unlock must not unlock, or re-lock, a second time.

Some other things have to change. The notice must say to press and hold. MenuLock::UnlockNotice(childMode) provides both texts, and updateChildLock sets the notice item's text each time. The grab condition also moves from the window being active to the application having a focus window. That way a dialog of the program, shown in child mode, counts as still inside it. On focusWindowChanged to a non-popup window, childLock_ is told so it can take the keyboard back after such a box. This still needs a check against what ChildLock does in activeWindowChanged.

Tests should pin the hold down as a table of timed events against UnlockHold. The cases are: a quick press, two quick presses, a full second, just short of it, repeat as release/press pairs, a gap longer than a repeat, another key mid-hold, and a key still down after unlocking, which must fire once. In the window tests, probably with a simulated clock, I should also check that Ctrl+D sent to a focused child widget unlocks only after the second, and only in child mode.